The type that holds a parsed link text (scheme, host and port, serial port and baud, CAN net or interface, bitrate, id and backend) and the function that reads it are named "spec", but the value is really the address of a device. The name reads oddly wherever it is used: in the gateway, the Python binding, the console, the examples and zelctl, where each parsed link keeps it in a field also called "Spec". Please rename them so the code says it holds a link's address, with no change in what is parsed or accepted.

In zelctl, TZelctlArguments::ParseLink fills a TZelctlLink from one of five options. For --link it calls ParseLinkSpec on the whole text into Link.Spec and sets Link.Transport from Spec.TransportIndex(). For --tcp, --udp, --serial and --can, the local helpers ParseTcpLink, ParseUdpLink, ParseSerialLink and ParseCanLink set Transport to the matching TArgs constant and fill Spec.Kind with the matching sub-struct: Tcp as host and port, Udp as Address, TransmitPort and ListeningPort, Serial as port and baud, and for CAN the Can fields plus CanBackend, which defaults to "socketcan" when the text names no backend. Whenever parsing succeeds, Link.Description comes from Spec.Description(). An unknown option still gives "Unknown link option '%1'".

Nothing here is broken. The problem is the name. "Spec" suggests a configuration or a description of a link, but the struct is a parsed address that points at a device, and every caller but the gateway config reader copies it around and hands it to a connect. I will rename the struct to TLinkAddress, the parser to ParseLinkAddress, and the header to LinkAddress.h. In zelctl I will also rename the member from Spec to Target, so that a line like Link.Target.Tcp reads as the place the link connects to rather than Link.Address.Tcp, which would sit awkwardly beside Udp.Address. I considered keeping the old name as a typedef or an inline forwarding function so that callers could move over slowly. The uses are few and all inside the project, so a second name would only leave two words for one thing. The rename goes in one step.

No behaviour should move. TransportIndex still returns int32_t(Kind), and the enum order Serial, Tcp, Udp, Can still matches the engine's order of transports, so Transport from --link agrees with the TArgs constants the other helpers set. The CAN defaults, the named/net split (Interface empty and Net taken when the text is numeric, Net 0 when it is named), and the text of the error messages all stay as they are. The comment that Description joins strings instead of using arg(), because a host may hold a '%', belongs to the moved code and stays with it.

The other places that must change with this file are the declaration of TZelctlLink, wherever it lives, which must now use TLinkAddress Target, and any other zelctl code that reads Link.Spec, which still needs a search. Beyond zelctl, the gateway config reader and main, the Python binding's ParseLink and ConnectDevice, the cell example that includes the header by its public name, the console's ConnectTo, and the console end-to-end tests all change to the new names. I also need to check the build files list LinkAddress.h and its source, since the files move.

For tests, the compile is the main check. The existing link-parsing tests should pass unchanged. I would also pin down that --link tcp://… and --tcp with the same host and port give the same Transport and Description, and the same for --can with and without a backend. That guards the Spec-to-Target edits in every helper, where one missed field would otherwise leave a default silently in place.